The main window's chart is filled row by row: callers set a row count, then write a double value and a separately formatted text label into every row, through an adapter layer. For a long run this means hundreds of thousands of per-row writes and a stored label string per point, even though every label is just "point number:count" and every value is a 32-bit count. The chart should take a record's counts in one call, keep them as integers, and build each "number:count" label itself. The sample content and the empty-axes state should stay as they are, and so should the once-per-paint redraw.

Today CChartWidget holds a std::vector<double> of values and a std::vector<std::string> of labels. SetRowCount resizes both, and SetValue and SetLabel write one row at a time. Each write goes through ScheduleRepaint, which uses a repaintPending_ flag so that update() is not called on every write. LeaveSample clears the sample rows on the first SetRowCount. Callers in the dialog go through ShowChartPoints and ClearChartPoints in chart_points. Those helpers probably format every "n:count" label and write every row. That per-point string work, plus the double conversion, is the cost I want to remove.

The data is always a contiguous run of int32 counts whose point numbers follow on from a first number. So I store exactly that: counts_ as std::vector<std::int32_t> and firstNumber_. The whole thing is set through SetPoints(span, firstNumber), and Clear() is SetPoints({}, 1). SetPoints calls update() once. Qt already coalesces update() calls, and there is now one call per frame instead of one per row, so repaintPending_ and ScheduleRepaint can go. SetPoints uses assign so the vector keeps its capacity as the run grows. I considered keeping the row-level setters for flexibility, but nothing needs arbitrary labels.

Label(row) now returns a std::string built on demand. It returns an empty string for a missing row and the "R1".."R5" text while the sample shows. Otherwise it formats number:count with std::to_chars into a local buffer. The number is computed in int64 so that firstNumber_ + row - 1 cannot overflow, and it takes at most 20 characters. A count takes at most 11. The buffer is 32 bytes, so both fit. Value returns int32 and 0 for a missing row, including row 0. The constructor starts counts_ from the sample counts, so RowCount is 5 before any points are set.

The range cutting that ShowChartPoints did moves into CNivraDlg::ShowPoints. It clamps first-1 and last to the record size, so a range past the end is shortened, and first=1 with last=0 gives no points. It passes begin+1 as the first number. ShowWholeRecord passes the whole counts with 1. The dialog includes chart_widget.h directly. chart_points and chart_control likely need removing or checking elsewhere. The tests should pin down: the sample rows and titles, including the "R1" label; Clear giving zero rows and no bar pixels; "1:12" for a single point; a subspan starting at 3 labelled "3:30".."5:50"; 0 and an empty label beyond the rows; that changing the caller's vector afterwards does not affect the chart; and exact text for negative and extreme counts.